The mixer's timeline drifts slowly against the devices' clocks. Each cycle's duration is rounded down before being added to the previous callback time, so over many cycles the error accumulates. Device rings that are read and written a few cycles apart then occasionally round a frame apart. The line should stay exact for as long as it runs.

Right now mixerTime advances the line cycle by cycle. It sets next to mixTime_ plus framesToNanoseconds(mixFrames_), where mixFrames_ is only the last callback's frame count. Every conversion rounds down, and I add thousands of these truncated steps together, so the line falls steadily behind graph time. It never goes far enough to trip the restart threshold of ten seconds' worth of frames. It does go far enough that two devices' rings land a frame apart now and then. I could carry the remainder across calls, but it is simpler to keep the line's starting time and the total frames run on it. Then each step is a single conversion of the total from the start, and the error never exceeds one rounding.

In the header I replace mixFrames_ with mixLineStart_ and mixLineFrames_. On restart, meaning there is no line yet, the clock id has changed, or the stall is too long, I reset the start to graph time and the frame count to zero, and then add the current frames. mixTime_ still holds the last callback time for whatever reads it. A test should run many cycles of odd frame counts and check that mixTime_ matches the start plus the converted total, without the last callback's frames, exactly.